Pattern pricing can run far past the planner's time budget. The knapsack searches stop only at a node limit and never look at the clock. They should stop once the budget runs out, return the patterns found so far, and report the result as not Complete.

MostValuablePatterns drops unusable items, tries GridPatterns when a unit is given, and otherwise falls back to BranchAndBoundPatterns. Neither path knows anything about the planning budget. The branch-and-bound Search and the ConflictSearch used by PriceWithConflicts count nodes and set Complete as nodes_ <= nodeLimit_. A large instance can therefore use up the whole node limit while the planner's deadline has already passed. I'll pass a const PlanningBudget& through MostValuablePatterns into both GridPatterns and BranchAndBoundPatterns. It defaults to {} in the header so existing callers keep compiling, and PriceWithConflicts forwards it into its plain path. How GridPatterns honours the budget still needs a look.

I could keep the node limit as the only cap, but that can't follow a wall clock. Reading the clock at every node would cost too much, so I'll only read it every kNodesBetweenClockReadings nodes. A stopped_ flag replaces the node-count comparison for Complete and for breaking out of loops, and stopping for either reason reports not Complete, with UpperBound taken from the root bound. Tests should check that an exhausted budget gives Complete false with a valid UpperBound, and that a default budget gives the same results as before.